The "-h / --help" text of dozaru-convert is a hand-written block that sits apart from the table of option words the command line actually accepts. The two can drift: a word can be added, renamed, or get new values, and the help goes on describing the old state without anyone noticing. I want the help's list of option words built from the same source the parser uses, so that a new option word cannot ship without its help entry. The entries should keep the order they have now. Words handled only by the command line, like "-files-from" or "--version", should still be listed.

Right now help_text is one constant C string. It holds the introduction, a long "Option words:" section with every entry typed by hand, and a closing part with the header-dialect notes and the examples. The parser reads words through option_table(), and nothing links a row of that table to its paragraph in the help. That is the cause of the drift: the help is a second copy of what the table already knows. The value checks have the same weakness. The engine code has its own checks, for example autorange's "percent >= 0.0 && percent < 50.0" and level_method_named, that can disagree with what the command line accepts.

The fix is to put each entry's help on the row itself. The Option struct gets a help string_view and a help_rank int. The help field stays empty for rows that another row covers, such as "-z-range" next to "-zrange", or the value form next to the bare form. help_text then collects the non-empty entries and sorts them by rank. A stable_sort keeps equal ranks in table order. The introduction and closing become constexpr string_views placed around the entries.

A few words never reach the engine: "-files-from", "-nothing", "-h/--help" and "--version". They belong to the command line and are not rows in the engine's table, so I keep them in a small local array with their own ranks (220, 320, 330, 340). The ranks fix where they fall among the table's entries, matching the order the help uses today. Because help_text now builds a string, it becomes a function returning std::string, and main prints it with .c_str(). I considered generating the text from the match patterns instead, but the current entries are careful prose with wrapped columns. Keeping that exact text on each row keeps the output the same while still tying it to the table.

Since I'm in here, the engine's choose_level, choose_align, choose_mask and choose_autorange should take the Option row. They can then read the choices and range from it, using choice_index and number_in_range, instead of their own lists and bounds. A method number becomes its position among the row's choices plus one. That depends on the choices being listed in the order of the level_method and align_method constants, so it still needs a check. The engine stays lenient in how it reads values, because the window and the automation object rely on that, but the range now comes from the row. Separately, is_written_name moves out of the engine file to sit with the output planning.

There are edge cases. Two rows with the same rank stay in table order because of the stable sort. A row whose help is empty is simply left out. Every entry string must end in a newline, or the entries will run together. The row ranks also have to leave gaps that fit around the own words' ranks, so "-files-from" still lands after "-shard" and the trailing words stay last. The help for the rows themselves needs to be moved over in options.cpp, which I have to edit to match the old text word for word.

A test should compare help_text() with the previous output byte for byte, or at least check that each entry appears once, in the old order. It should also check that every option_table() row either has help or is deliberately covered by another row. That second check is what actually guards against a word without help. Finally, a test should confirm that choose_level and choose_align map "plane", "poly2", "median" and the others to the same numbers as before.